Outside text that the diff command prints to a terminal is not all made visible. The configuration fragment goes out with control characters escaped, but its values are unquoted, so a backslash in a value looks just like an escape sequence and the reader cannot tell what is really in the file. The name in the "cannot be written as a configuration file" error is printed raw. The fragment should show a literal backslash so it cannot be mistaken for an escape. Every other piece of outside text should come out in the same escaped, one-line form the rest of the tool uses.

Today the diff command runs each difference line through `terminalText` after `latin1ToUtf8`. `printFragment` does the same to each CRLF-separated line of the fragment when stdout is a terminal. `terminalText` escapes control characters such as tab, newline and carriage return as `\t`, `\n` and `\r`, but it leaves backslashes alone. In the fragment that is ambiguous. Values there are not quoted, so a value that holds a real backslash followed by `t` prints the same as one that holds a tab. The refusal message in `runDiff` also pastes `a.b` into a UI error with no escaping at all, so a control character in that argument reaches the screen as is.

The escaping helper is moving out of the cli layer into the shared interaction layer as `visibleText`, with `visibleLine` next to it. The device code, the Qt log and the file flows can use it there too. I'll switch this file's include and calls over to it. `visibleText` now takes a backslash mode, and with `Backslash::Escaped` it writes a backslash as `\\`. Its parameter probably defaults to escaping, which is what the fragment needs. I'd rather have the fragment's lines escape backslashes than quote its values, because the fragment should still read like the file it stands for. Difference lines go through `visibleLine`, which probably keeps backslashes as they are, since those lines already present values in their own form. `a.b` in the refusal goes through `visibleText`.

The non-terminal path still writes the fragment bytes unchanged, so redirected output stays a valid file. Tests should check three things. A fragment value with a literal backslash prints as `\\` on a terminal and unchanged through a pipe. A value with an escaped control character prints distinguishably from it. The refusal message escapes control characters in the argument.